The kept fuzz inputs (the regression files and the minimized corpus) are only run through the listing today. The byte map is new, and it is never run against those hostile files in the regular test suite. Each kept file should also be mapped, both with each strip on its own and without, and the map should cover the file exactly and finish in bounded time. That way a regression in the map shows up without having to run the fuzzer.

This test file runs every kept input through ListTIFF, once with sub-IFDs walked and once without. It checks the listing with checks::CheckListing and holds each run to kSecondsPerFile. The fuzz harness now also maps every input and checks the map with checks::CheckByteMap. Files the fuzzer has already found and kept should get the same guarantee on every ordinary test run. I'll add a second parameterized test beside ListingEndsInAnOrderlyWay. It reuses ReadWhole and the same per-file time bound, so the corpus and its parameter setup stay as they are. Only the header for the map needs including.

The map has one option that changes its work a lot: eachStrip, which maps each strip on its own rather than grouping them. A hostile file could be fine one way and slow or wrong the other. So I'll loop over both values, the way the listing test loops over subIfds, and tag a failure with "each strip" so it can be told apart. I'll use the default MapOptions here rather than the fuzz harness's lower limits, because the point is the program's own behaviour. The test pins down two things for every kept file: CheckByteMap returns an empty string, and MapTIFF stays under the time bound. Writing the map out as JSON is left to the harness and the map's own tests.